When the submit batch is left at auto, a run starts by handing over all of a pass in one call and only then creeps toward a better level one probe at a time. On devices where one at a time or a middle batch is best, a good part of the run goes by at a poor level. The run should reach its best hand-over quickly and still follow later changes.

Today the HandOver constructor fills levels_ with 1, 4, 16 and so on below the depth, then the depth itself. It sets level_ and base_ to count_ - 1, the all-at-once level, and starts in Phase::Base. From there, Window only moves through probes of the neighbouring level, each followed by a check window back at the base and a hold that doubles up to kMaxHold. On a device that peaks at one at a time, reaching level 0 from the top takes several probe rounds. I could start at level 0 instead, but that only moves the bad case to batch-friendly devices. A one-off sweep avoids guessing: one window at each level from 0 upward, keeping the best rate in base_ and baseRate_. A tie keeps the lower level, because the comparison is a strict greater-than. After the last level I switch to Phase::Base, set the level to base_, and point dir_ down if the best was the top level and up otherwise.

Since the sweep begins at level 0, I count a change only if base_ ends up non-zero. Sweep has to be added to the Phase enum. The header's cost figures need rewriting, and raising kMaxHold to 16 makes probing rarer once the level has settled. A test should check that the adaptive rate stays within 0.95 of the better fixed setting for Trickle, Batch and Middle at each depth, and that a switch partway through a run is still followed.